Several lines in the shared mesh-check test helper, ExpectConsistentEdgeTable, run well past the column limit the rest of the code keeps to. The long ones are the assertion lines that stream a failure message after the check. These lines are harder to read in review and side-by-side diffs, and they stand out from neighbouring files that are being brought to the same width. The helper should fit the limit with its behaviour and messages left exactly as they are.

ExpectConsistentEdgeTable checks four things. Each edge's vertex pair is unique. Each edge touches at least one polygon. Every polygon an edge names lists that edge among its three. Each vertex's link edge actually has that vertex as an end. The over-long lines are the EXPECT_TRUE and EXPECT_NE calls that carry a streamed message such as "duplicate edge", "has no polygon", "names polygon" and "vertex". Nothing in the logic is wrong. The only issue is width. This matches the rest of the sweep: OtherEnd is being split, the IsCollapsible condition and std::find call are being wrapped, and one file is being moved from two-space to four-space indentation.

I want the smallest possible change. I will leave each condition on one line and move the streamed message onto a continuation line, indented one level further. The conditions can still be read at a glance, and the gtest message stays attached to the same assertion. I am keeping the conditions unsplit and not pulling the message text into locals. The vertex check still fits on one line once its message moves down, so it stays whole. The message strings, the ASSERT_LT bounds and the early continue on negative indices all stay the same. No test needs to change. The existing tests that call this helper simply have to compile and pass as before.